A program installed through the system's Debian package manager cannot be upgraded from the same information file as a plain install. The maker's tooling has no way to list a Debian package ".deb" with its checksum and size. The file checker also demands a "#url=" line even when only a package is offered. Makers need to publish a package alongside or instead of plain files, and the checker needs to catch incomplete package entries before release.

Today this file renders the "#url…=" lines for the listed files through fileLines. Its problems() check, for anything that downloads, complains when there is no "#url=" line, and then checks each address's SHA-256 against a 64‑hex pattern. The reader now fills packageUrl, packageHash and packageSize from "#deb=", "#debsha256=" and "#debsize=". The maker's lines command also has to print those keys for a ".deb" path, so I need a companion to fileLines. I'll add packageLines(ListedFile), which writes the three lines with CRLF endings in the same style, so the maker builds them from the same ListedFile it already computes.

In problems(), the missing-address check should pass when either normal URLs or a package URL exists, and the message should name both keys. When a package URL is given, I check its hash with the same sha256 regex. I also check that its size is not negative, since the reader leaves -1 when the key is missing or unreadable. Each message carries the package address, as the per-file ones do. The RedirectToUrl early return stays ahead of all of this. Tests should cover: a package-only file passes; a package with a bad or missing hash, or missing size, is reported; a file with neither key gives the combined message; and packageLines round-trips through readUpgradeInfo.